Turning a TextSlot's text into a QByteArray, or storing bytes into a slot, is hand-written at every call site. There are local helpers in two files and inline constructions elsewhere, some casting the size to int. I want one shared way to do it beside TextSlot, so all callers convert the same way.

Today the conversion from a TextSlot to bytes is copied around. The ZModem controls file has its own slotText, the startup test has slot, and other places build QByteArray(slot.text().data(), ...) inline. The COM port path casts the size to int instead of qsizetype, and the font and TNC code pass the same data/size pair to QString::fromLatin1. Each copy also calls text() twice. I'll put two inline functions in the TextSlot header. One returns the slot's text as a QByteArray, taking text() once. The other stores a QByteArray into the slot through store(), which cuts it at 255 bytes. Keeping the helpers next to the type is better than one more file-local helper, and it means the header now includes QByteArray.

Next I replace the local helpers and inline constructions with the shared one, and have the Latin-1 callers wrap its result. Returning text() alone keeps the bytes after the zero byte out of the result. Some of these callers are tests that compare slot bytes against stored or default values, and they should still pass unchanged. I'd also add a check that storing more than 255 bytes gives back exactly the first 255.